The game's pictures, the title art and the character images, say nothing to a screen reader, so blind players miss what each scene shows. Each picture should carry a description, in Japanese and mentioning ポコ, that assistive technology reads aloud, including when the picture changes mid-game.

Today the tests only check that the start picture loads at the right size and that the start and title pictures are in indexed 8-bit format. Nothing ties an image to an accessible description, so a screen reader has nothing to say about form.Title or form.Image1. The PNG files can carry text chunks, and QImage exposes them through text("Description"). The natural fix is to keep each description in its picture file, so the art and what it shows stay together, and to have the Image widget report that text through its accessible interface. A separate table in code would drift from the files. The description also has to follow the picture: when the player clicks Com1 and poko4.png appears, Image1's accessible description must change to match the new file.

The assets probably need Description chunks written into them, and the Image widget probably needs an accessible description setting or interface. I still need to check how it is built. On the start screen the test should check, for both Title and Image1, that the embedded description is non-empty and contains ポコ. It should also check that QAccessible::queryAccessibleInterface returns exactly that text for QAccessible::Description. A second test should pin the same match after the picture swaps to poko4.png.